Writing a table row into a buffered HTML file currently goes through the generic per-line writer one cell at a time. For large tables of short plain cells this is wasteful, so rows of such cells should go straight into the file's buffer. That is only acceptable if the file comes out exactly as it does today. This must hold for cells near the longest line the writer allows short, for over-long cells, for cells with alignment, width, span or only spacing, and for both data and header rows. Today nothing checks that the two routes produce the same file.

Today WriteHtmlRow hands every piece of a row to the document in the RowWriterContext: the opening row tag, one line per cell, and the closing tag. The test asserts this by requiring the row to yield cases.size() + 2 entries. When the document is an HTMLFile, each of those pieces goes through WriteLine or WriteText. Those calls decide on wrapping, indentation and when to flush the buffer. The file's row path is meant to copy short plain cells directly into the buffer and skip that per-line work. The risk is that it copies the per-line rules only approximately.

I don't want to describe the expected HTML by hand, because that would freeze today's formatting into the test. The simplest honest oracle is the existing path itself. I record the row's lines with RecordingDocument, replay them through an HTMLFile with WriteLine and WriteText, and compare the result with an identical HTMLFile fed by WriteHtmlRow. Any difference means the direct route has drifted. Comparing against the line-by-line file also keeps the test valid if the cell markup changes later.

The cases need to sit on the boundaries that matter. Lengths of 3 up through 110 to 118 and then 200 straddle the point where a cell stops counting as short and must fall back to the normal path. I don't hard-code that point in the test; I bracket it densely so either side of it is exercised. Each text that is not only spacing gets a space in its middle, so a line that is too long has somewhere to be broken, which is the case most likely to go wrong. Mixed alignments, a vertical alignment, an explicit width, a span of 2, and two onlySpacing cells holding "&nbsp;" cover the attribute variations of the cell tag. The whole row is repeated with headerRow set, because header cells probably use a different tag.

The buffer itself is an edge case. One row rarely fills it, so I write the row 30 times. That way flushes land at different offsets, some inside a cell's text and some between cells. Then I call FlushBuffer and read the StringList. The ASSERT_GT that the line-by-line output has more than 30 * cases.size() lines makes sure the comparison covers a real, non-trivial file. Without it, two empty results could compare equal.

The setup needs a real Context with tag executors installed and htmlOutput turned on. Otherwise the file writer probably won't emit HTML as it does in production. The HTMLFile opens with an empty name and writes into a StringList through outputList. fileStarted is set so that no document preamble differs between the two runs, and policies points at the same FC. TextString is built from a std::string_view for the replay, and the text storage lives outside the loop so that the cells' text stays valid.

The test must pin down byte-for-byte equality of every output line across both row kinds. It must not record which route any given cell took, so the threshold stays free to move without breaking the test.